The shortcut catalog is found by trying a fixed list of places in turn: the folder beside the running program, then a build-tree path and an install path compiled into the binary. The first file that exists wins. So an installed program whose catalog is missing can quietly pick up a source-tree copy or one from another prefix. The lookup also cannot be tested apart from the real executable. The wanted behaviour: an installed program reads only the catalog installed beside its "bin". The development copy is used only when nothing is installed beside the program. The lookup should be testable with made-up folders.

Today `defaultShortcutsPath()` takes no arguments. It asks `executableDirectory()` where the running program lives, using `_NSGetExecutablePath` on Apple and `/proc/self/exe` elsewhere. It then builds candidates: `../Resources/shortcuts.json` on Apple or `../share/chordwell/shortcuts.json` elsewhere, followed by `CHORDWELL_BUILD_SHORTCUTS_PATH` and `CHORDWELL_INSTALLED_SHORTCUTS_PATH` if they are defined. It returns the first regular file, normalised. The flaw is that the compiled-in paths are always appended. An installed copy with a damaged install falls through to whatever the build machine left behind, and nothing ties the answer to where the program actually runs. The only test, `TheDefaultPathFindsALoadableCatalog`, checks that some catalog loads in the test environment. It cannot state any rule.

I want the lookup to take the paths object the app already builds (`platform::Paths`) and ask it for one resource directory. Then `defaultShortcutsPath` only checks that `shortcuts.json` there is a regular file and returns it normalised, or nothing. The decision of which directory applies moves to the platform side, together with the executable discovery this file no longer needs. The `<unistd.h>`, `<array>` and Mach-O includes can go. The rule is: if the program's location is known and `<prefix>/share/chordwell/shortcuts.json` exists beside its `bin`, that folder wins. If nothing is installed there, a declared development folder is used. If the location is unknown, only the declared development folder counts. I prefer this to trimming the candidate list, because a list keeps the fall-through by nature and stays untestable.

Edge cases the test must cover: installed only; installed present alongside a declared development folder (installed wins); a build-folder run with nothing installed (development); an installed layout with no catalog and nothing declared (none); an unknown executable with a development folder (development); and an unknown executable with an installed folder on disk but nothing declared (none). The development setting is process-wide, so each case sets it and the test clears it at the end to keep it from leaking. I compare against `lexically_normal()` paths, because the directory is built from `bin` plus a relative hop.

Other callers of `defaultShortcutsPath` probably need to pass the app's paths now. The build definitions for the two compiled-in catalog paths probably have to become a declared development folder, or be dropped. Both still need a look.